A line analysis window lists card lines, but there is no way to delete the lines it shows. The delete-cards command does nothing useful there. Users want to delete every listed line in one action. When asked, they should first confirm with a question that shows the count. The cards that keep some lines should take the user's change stamp. Groups and cards left empty should go. The base should then announce the change so that other views refresh. The window also needs a minimum width that fits the line columns.

Today AnalysisWindow has PrepareCardOperation, which asks the card windows of the listed cards to close and recomputes when that changed the base. It also has RunCardDialog for dialog-driven batches. Nothing deletes the shown lines. I am adding DeleteShownLines(bool ask) on the analysis window, and the line analysis subclass routes DeleteCards to it. The subclass also reports a minimum width of 622. I collect the shown lines through computation.ReadShownLines with a small ShownLineReader. I store pool indices (card, group, line) rather than pointers, because records stay put while other lines are deleted, and I resolve them through CardAt, GroupAt and LineAt at delete time.

The order matters. I count first and return quietly when there is nothing to delete. Next I require a user stamp and set message::kBatchNoChangeStamp without one. Only then do I ask with ConfirmWithCount and text::kCountOfLines. After PrepareCardOperation I collect again, because a card window that saved as it closed may have changed the result, and the second list may well be empty. The batch deletion finishes a card when it moves on to the next, so I stable_sort by card index to keep each card's lines together. Per-line calls would probably stamp and prune too often. That is why I bracket the loop with BeginLineDeletion and EndLineDeletion.

Afterwards I clear the rows, mark the window out of date and send ChangeRecord(kChangeCards). Tests should cover the no-stamp error, a cancelled question deleting nothing, and lines from one card scattered through the result. They should also check that emptied groups and cards are removed while cards that keep lines get the stamp.